The source files do not share one layout, and the difference shows most in trailing comments. In this header, some comments sit after padding so they line up in a column, and other files do the same. Other places pack short function bodies, enum lists and switch cases onto one line. Mixed layout makes diffs noisy and review harder. The wanted outcome is one consistent formatting style across the project, with no change in behaviour.

Today the trailing comments in this header are lined up in columns with extra spaces, as on ShortDayNames, FloatToStr, StrToFloat, StrToInt, DateTimeToStr and StrToDate. Other files follow other habits. Some put one-line function bodies and switch cases on a single line. Some keep a long enum on one line or write an empty constructor body as {} with nothing inside. Column alignment is fragile: renaming or adding a declaration forces the neighbouring lines to be re-padded, and those whitespace edits clutter reviews. I want one mechanical style applied everywhere, probably enforced by a formatter config, rather than hand-fixing this file alone.

For this header the rule is a single space before a trailing comment, and the comment text stays exactly as it is. That includes the German EConvertError messages like "'%s' ist kein gültiger Gleitkommawert", since they record what callers will see. The declarations themselves stay the same, with the same signatures and the same order. The same pass has to reach the other sources so they match: split inline bodies and case labels, break up the long StatementType enum, re-wrap long parameter lists, and use { } for empty bodies. The whole change is whitespace only, so there is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further changes when run again.